Cleaning up after an interrupted save can delete files the user put there on purpose. Leftover temporaries are recognised as the file's name plus a dot and any six letters or digits, so a parent's "Player3.dat.backup" counts as one and is removed at start-up. The temporaries are also visible in the folder. Probe files from the writability check are never removed if the program is killed. Temporary names should be hidden and distinctive enough that no one else would use them. Only real leftovers, including probes, should be deleted.

Today replaceFileAtomically builds its temporary as target + ".XXXXXX" and hands it to mkstemp. removeStaleTemporaries deletes any ordinary file in the folder whose name is the file's name, a dot, and exactly six ASCII letters or digits. That rule is too loose, because "backup" is six letters. Any user copy named like that is treated as ours and deleted at start-up. isDirectoryWritable makes ".numaro-probe-XXXXXX" files, but nothing ever sweeps up the ones a kill leaves behind.

I'll give temporaries a hidden, distinctive name. A single function will return "." + name + ".tmp-", and both the writer and the sweeper will use it, so the two rules cannot drift apart. replaceFileAtomically will join that prefix onto the target's directory and base name before appending the mkstemp pattern. The matching loop becomes a general removeLeftovers(dir, prefix): the name must be exactly the prefix plus six characters, and the tail must be alphanumeric. The existing regular-file check and the unlink logic stay as they are. removeStaleTemporaries becomes a thin wrapper, and a new removeStaleProbes applies the same rule to probePrefix. probePrefix is declared in the header, and isDirectoryWritable will build its pattern from it, so probes and their cleanup share one definition. Callers must run this only while holding the folder lock, since another running copy's in-flight temporary would match. The start-up code needs a probe sweep, and the tool start-up needs sweeps for its submission files.

I still need to check how directoryOf and joinPath behave when the target has no directory part. The temporary must land beside the file and not somewhere odd. Tests should pin down four things: "Player3.dat.backup" survives, ".Player3.dat.tmp-abc123" is deleted, ".numaro-probe-abc123" is deleted, and names one character longer or shorter or with a non-alphanumeric tail are kept. A further test should confirm that a replacement creates its temporary in the target's own directory with the new prefix.